On Windows the tool only handles file names that fit the current ANSI code page. An image path, an output name or the working directory with characters outside it, such as Japanese on an English system, fails or opens the wrong name. Messages that print such a path come out garbled on the console. Separately, the per-directory run lock leaves a hidden file in the directory while a run lasts, and it is skipped in a directory that cannot be written. Any name Windows allows should work on any locale, with the same error wording as on other systems.

Today every name reaches Windows through the narrow APIs: idOfName calls CreateFileA, createNew calls _open, and replaceName calls MoveFileExA. Each of these reads the char string in the ANSI code page. The rest of the tool treats names as plain bytes, so a path that code page cannot express never arrives intact. I want one rule for the whole tool: names are UTF-8 everywhere, and the Windows side turns them into wide characters at the point of each call. That means a small toWide helper using MultiByteToWideChar with MB_ERR_INVALID_CHARS. On failure it sets errno to ENAMETOOLONG when the buffer is too small and EINVAL otherwise, so callers still report through strerror. The wide buffers are file-level statics sized for the longest Windows path. That is acceptable because the tool runs in one thread. replaceName needs a second buffer, because a rename has two names.

The lock is the awkward part. It is a hidden file, .d88cut.lock, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A sharing violation means another run holds it, so the code waits. "Access denied" can mean the file is being deleted, so the code retries up to kLockDeniedTries times, kLockRetryMs apart, and then goes on without a lock. That covers a read-only directory. Converting its name would not help, because it still puts a file in the user's directory and still does not lock a read-only one. I am replacing it with a named mutex in the Local\ namespace. GetCurrentDirectoryW gives the path. I upper-case it with CharUpperBuffW, because Windows compares names without case. A mutex name cannot contain backslashes, so I hash the path with FNV-1a into a 64-bit hex suffix. A dead owner leaves the mutex abandoned, so WAIT_ABANDONED counts as acquired, as WAIT_OBJECT_0 does. Any other wait result closes the handle and the run goes on unlocked, which matches the old best-effort fallback. A second call first releases and closes the mutex already held. Being Local, the lock only covers runs in the same login session.

Error wording should match POSIX. writeAll uses _write, and when _write fails the CRT's errno can lose the reason. So I write with WriteFile on the handle from _get_osfhandle and map GetLastError through errnoOf. A zero-byte write still means ENOSPC. When MoveFileExW fails and the target is a directory, Windows says "access denied". I check GetFileAttributesW on the target and report EISDIR in that case, which is what other systems say. The reader's openStream needs the same check for an input that is a directory.

removeName stays on _unlink with the narrow name, because the signal handler calls it and converting there cannot be done safely. The temporary names are ASCII, so the narrow call is enough. I will note that next to the function.

Other places have to follow. writeConsole currently takes wide text, and each Japanese message carries a hand-written wide copy. I will make it writeConsoleUtf8, which converts the UTF-8 copy and writes with WriteConsoleW, dropping the terminating NUL from the count. It returns false, having written nothing, when the stream is not a console, so a general say/warn path can use it for any line that contains a path. main has to become wmain, with utf8Arguments converting the first two arguments. An entry is null when it cannot be converted, so main still needs a look for how it handles that. The POSIX stubs return false and nullptr.

Tests should pin down the following. On Windows, an image path and a working directory containing non-ASCII characters are read and cut. A directory in the way of an output gives the EISDIR wording. No lock file is left behind. Two runs in one directory take turns. Some existing POSIX tests, a symlink to a device and a FIFO as an output name, need skipping under Wine, which refuses those replacements.